The settlement tests' fake host cannot say why a save failed or why its test connection failed. It only reports plain text. A refusal by the base and a base that never answered therefore look alike to the code under test. The tests need to stage an unreachable base as such, so the pending-records behaviour is exercised on the same kind of failure the real host now reports.

Today the test fixture's `failedSave` sets only `answer.failure` to the text and leaves `savedSaleKey` untouched. `probeFailure`, the base's test connection, is a `QString` that is empty when the base answers. The real host's `failed` now builds `savedSaleKey` as `Variant::failure(text, kind)`, and the kind comes from the error of the next-number lookup or of the database. The settlement code can tell a base that did not answer (`BaseUnreachable` or `SessionEnded`) from a statement error. A fake that returns bare text loses that distinction, so the "base down" tests would really be testing a statement error.

I'll give `failedSave` a `FailureKind` argument that defaults to `StatementError`, so existing callers keep their current meaning. It will fill `savedSaleKey` the same way the host does. `probeFailure` becomes a `Variant`, so a probe can carry its kind. Callers need updating: clearing it becomes assigning an empty `Variant`, and wherever the probe result is read or compared probably needs a look. Tests should pin that a `BaseUnreachable` failure reaches the connection message, while a plain refusal gets a text naming the lookup.